The sync program's tests carry more helper code than they need. This test file has two small helpers that overlap: one reads a single file and one reads today's error log by joining every matching log file in the working folder. Both do the same job of reading files. I want a single way to read "whatever files of this kind are in the folder" and use it for both the log checks and the settings check. What the tests assert should not change, but the file should be shorter and easier to follow.

Right now `readAll(path)` opens one file and returns its contents as Latin-1, or an empty string if the file cannot be opened. `logText(folder)` lists the files matching "Err_*.log" in the folder and runs them through `readAll`, so the log of whatever day the program thinks it is gets read without the test knowing the date. `logText` is really a special case of "concatenate the files in a folder that match a pattern", and the settings check is that case too, with a single file.

So I'll fold both into one `readAll(folder, pattern)` that loops over `QDir::entryList` with the pattern and appends each file that opens. The comment moves to this helper and keeps the note that "Err_*.log" is today's log. The failure-path test calls it with "Err_*.log". In the scheduling test, the settings comparison reads the folder with "*.cfg" and no longer uses `cfg.fileName()`. The log check after it does the same with "Err_*.log". I prefer this to keeping a one-file reader next to a folder reader, because a second helper would only exist to serve a single comparison.

There is one edge case to keep in mind. With "*.cfg", every matching file in the test folder gets concatenated. If the program, or another test sharing `m_dir`, ever leaves a second .cfg file there, the QCOMPARE against `settings` fails instead of quietly checking the right file. That is acceptable and arguably stricter, but I should check that only one .cfg file ends up in the folder. A missing file now gives an empty string through the empty listing instead of through a failed open, so the assertion still reports it clearly. The other test files get the same kind of tidying in the same pass, with the closings kept as a compact string and the message box as a tuple.